Converting a plain WAV file straight to a device file is slower than it should be. Reading, converting and writing happen one after another on one thread, so the disk write sits idle while the next block is read and converted. The write pieces also start at odd offsets in the device file, which makes the file system work much harder. The conversion should overlap writing with reading where a processor is free, and write in well-placed pieces. A write refused partway, as on a full disk, must still be reported and leave no file behind.

Today the direct path reads the WAV file in 1 MiB blocks into one thread_local buffer. `Yerinde_Ekle` converts each block in place and writes the device samples to `FDosya` itself. The first block holds the header and the frames that came whole with it. Every later block is a whole number of frames. So every write is serial with the next read and conversion. Every write also starts wherever the device file happens to be. Because of the header's sixteen bytes, that is never a round offset, and pieces shifted that way took nearly twice as long to write. There is a quieter hazard too. The loop calls `QCoreApplication::processEvents`, and a conversion started from those events on the same thread would reuse the very same thread_local buffer while this one is still using it.

I want to split conversion from writing. `Yerinde_Ekle` becomes `Yerinde_Cevir`. It only converts and returns how many device bytes now start at the pointer, or -1 when the fast path does not apply. The old fallback to `Ekle` goes. The caller then returns `std::nullopt` and leaves the file to the slower path. The caller decides how bytes reach the file. When a processor is free (`TBlok_Yazici::Islemci_Bos`) and more than the first piece remains, a `TBlok_Yazici` writes on its own thread. Otherwise writes go straight to `FDosya`. To let one block be written while the next is read, I keep two buffers and alternate between them. I am relying on the writer being done with a buffer before the loop comes back to it, and that handover in `TBlok_Yazici` still needs a careful look. The blocks grow to 2 MiB so there are fewer hand-overs. The first buffer gets 64 KiB of extra room so the header fits ahead of a full block.

For alignment, I take the device file's position after the header and the output bytes per frame from `appendedBytes`. I cut the first piece where header plus samples reach a multiple of 64 KiB. I only do that when more is to come, the cut is positive, and it falls on a whole output frame. The later pieces are whole blocks of frames, and those are multiples of the alignment too. If the cut does not divide evenly, I keep the natural first piece. It is still correct, just not aligned.

For the buffer sharing, a flag marks the shared buffer as in use. A nested conversion takes a vector of its own, and a scope guard restores the flag on the way out.

Errors need reordering. A failed read can no longer return at once, because the writer may still hold a pointer into a buffer. So the loop stops on a failed read or a failed write, and the writer's `Bitir` always runs first. Then a read failure becomes `Kaynak_Okunamadi`. A write failure is recorded through `akis.hata` as `Hedef_Yazilamadi`, so `akis.Bitir` reports it and cleans up. That is probably also what removes the partial file. The header is written through `akis.Ekle` before any samples, and the silent tail is handled later by `Bitir`, after all writing has finished.

Tests should cover files spanning several blocks in stereo, mono and compressed form, with a silent tail that crosses blocks. They should also cover a long chunk before the samples that shrinks the first piece, and each result must match the output of the slower path. A capped file-size limit, with SIGXFSZ ignored, should make a write fail halfway. The conversion must then fail with `Hedef_Yazilamadi`, a message saying the disk is full, and no target or work folder left behind. The benchmark could also print whether a writer thread was used.